The shared helpers that record a failure reason and turn a system error number into readable text carry a file-specific name and live in a header named for files. They are no longer used only for files: the printer, the zip reader and the spreadsheet export also report through them. The name misleads anyone choosing where to put a new non-file reason, or deciding whether to reuse these helpers at all. Give the helpers and their header a general name that fits every caller, with no change to any message or result.

Every caller that reports a failure goes through `FileReasons::fail(errorString, text)`. It takes the reason text and is used both as a statement and as a boolean, as in `return painter.end() || FileReasons::fail(...)`, so it probably returns false after filling the error string. Next to it are `systemError(errno)`, `folderNotFile()` and `notRegularFile()`. In the workbook export they wrap libxlsxwriter failures: `reasonFor` prefers the system error when errno is set, and `make` reports a missing scratch folder or an incomplete workbook through the same helper. None of that is about files on disk in the way the name suggests, and the printer and zip archive cases are even further from it.

The problem is the name, not the behaviour. I could split out a second, general helper for the non-file callers and keep the file one, but `fail` would be the same function twice, and `systemError` is needed by both kinds of caller: the workbook uses it for libxlsxwriter and the private folder for `mkdir`. One namespace with a general name is simpler. The file-flavoured helpers, `folderNotFile` and `notRegularFile`, can stay in it. They are plain reason strings, and moving them out would spread the rename for no gain.

So the header becomes `core/reasons.h` and the namespace `Reasons`, and every include and call site switches over. In this file that means the include, `reasonFor`, `readAll`, `write` and `make`. The other users I know of are the recovery file, the private folder, the estimate file, the printer, the safe file writer and the zip archive. The header file itself has to be renamed, and the build lists probably name it, so those and any test sources that include it still need a look. A search for the old name should come back empty. Some calls will need rewrapping because the shorter name changes where the formatter breaks lines. That is layout only.

There are no new edge cases, since every argument and condition stays the same. Tests should pin down that the reason strings are unchanged, for example "the workbook came out incomplete (…)" when the workbook check fails, and the system-error text when errno is set after closing the workbook. Above all, the whole project has to build with no remaining reference to the old header.